When an ffmpeg transfer fails, the user gets ffmpeg's raw log line as the reason, context tag and memory address included. Nothing says whether the cause was the network source or the local file, or what kind of failure it was. An HTTP error from the media address is never seen at all, because ffmpeg logs it as a warning. A failed download should carry a classified cause (disk full, folder not writable, server answer code, and so on) that the rest of the downloader can record and show. It should also be clear whether the problem lies with the store's address or with the output file.

Today `_ffmpeg_log_problem` trims a line, drops progress "key=value" lines, and returns a `FfmpegProblem` holding only a `stalled` flag and the raw line. The header comment says these lines matter because ffmpeg 5.1 can exit 0 after "Error writing trailer ... No space left on device" or a stalled input. A reset or cut connection has the same effect. The comment should also say that these lines name the cause of a non-zero exit. The struct is too thin for that. I am adding an `input` flag for lines about the network side, a `FailureKind` from the shared download failure header (so I include it here), and an `http_status`. The stored line has the "[http @ 0x...] " context removed, since that address means nothing to a reader.

I am exposing the tag stripping as `_ffmpeg_log_text` and the progress test as `_is_progress_line`. The downloader can then reuse both on lines that are not classified problems, instead of copying the logic. ffmpeg reports "HTTP error 503" only as a warning, so the arguments have to move from `-loglevel error` to `warning`, and the argument-order test changes with them. Tests should pin down each case's kind and status: disk full, quota exceeded, I/O error as Other, permission denied, a 3-digit status and a "5XX" class. They should also cover the stall flag and the stripped text.